The manifest-check test table spells out the same connection checks twice, once for training_data_reference and once for training_results_reference. Each entry carries its own hand-typed error message, so the two halves can drift apart unnoticed: a key added to one reference, or a typo in one message, would leave the references covered differently. I want the checks both references share stated once and applied to each, with exactly the same coverage as today. The cases where the references really differ should stay written out. No checker behaviour should change; only the test table gets shorter and harder to get wrong.

Right now `cases()` returns one long braced list. About three dozen of its entries are near copies: for both references it checks seven S3-style keys given as empty strings. It checks the six object-store keys from `sixKeys("", key)` given empty. It checks several object-store keys left out entirely via `sixKeys(key)`. The only differences between the two halves are the wrapper (`s3Data`/`osData` versus `s3Results`/`osResults`) and the reference name inside the message. The messages follow two fixed shapes: "Specify non-empty string values for KEY in the REF connection" and "Missing KEY in REF connection". So they can be built from the key and the reference name.

I'll add a helper, `connectionCases()`, that walks a small array of the two references. Each entry holds the name and two plain function pointers for the wrappers. For each reference it loops over the key lists and pushes `fails(...)` with the message assembled from those two shapes. The empty-value message comes from a lambda that captures the reference. I'm using function pointers, not a template or `std::function`, because the wrappers already have the signature `std::string(const std::string&)`. The loop variable is a `std::string` so that `R"({")" + key + ...` concatenates properly over an initializer list of string literals.

Some entries must stay hand-written because the references really differ there. The missing-secret messages list their alternatives in different orders for the two references. The empty-password case for the data reference carries a `userId` and comes before the missing-endpoint check. Missing `region` also stays apart. On the data side it is paired with an empty `auth_url` to pin down that only presence counts while a key is missing. On the results side it is the plain form. Folding region into the shared loop would lose that data-side point, so the shared missing-key list is just auth_url, user_name, password and domain_name. Counting per reference, the set of cases comes out the same as before: seven, six and four generated, with region still covered on both sides.

`cases()` now has to build a named vector, append the generated cases by move, and return it. That moves the shared cases to the end of the table instead of their old spots among the per-reference groups. The test's name mentions step order, but that describes which problem inside one manifest gets reported first, not the order of table rows. Probably each case is run and compared on its own, so row order shouldn't matter. I still need to confirm the loop in `ReportsTheFirstProblemInStepOrder` doesn't depend on position. I'll also update the section comments so a reader looking for the missing entries is pointed to the shared helper.

Edge cases are mostly about message text. The empty-value shape says "in the REF connection" and the missing shape says "in REF connection" without "the". Getting either wrong would show up right away as a failing case, which is the useful direction. The key spellings must match exactly, including `userId` in camel case.

The test should pin the same things it did before: every shared key, empty or missing, yields its exact message for both references, and the differing cases keep their distinct texts. A quick check is that the total case count is unchanged, and that breaking one message template makes both references' cases fail together.